When find all marks many lines on a fresh ruler, the hits are not shown tagged and the ruler does not repaint on its own. Hits handed over in one list should all appear tagged right away, with a single redisplay, even when a million lines arrive.

Today the find-result presenter gathers the ruler's existing markers, appends the new lines, and calls setMarkers. setMarkers clears the marked lines and calls addMarker once per marker. That is one insertion per line, and nothing in it asks for a repaint. On a fresh ruler the marker picture has also never been sized, so markerImage in the marker subclass returns an empty image and no tags are drawn. I'll add a protected addMarkedLines to the base ruler. It sorts the incoming lines once, appends them to the marked ones, does a single inplace_merge and a unique pass, then calls update(). setMarkers will route through it and its declaration will note that it redisplays.

The marker subclass gets a public addMarkersWithLineNumbers. It drops line 0, because its lines are 1-based. If nothing is left it returns early. Otherwise it sizes the marker image and then calls addMarkedLines. The presenter will just forward its list to that call. Marking can still go through the plain setMarkers path on a fresh ruler, so markerImage should fall back to the ruler's width when no size has been set yet. The test should cover several cases: unsorted input with repeats, lines already marked being kept, a line past the last row being kept but not drawn, and a fresh ruler repainting with tags through both calls.